More dialogs from several areas (location, cycles and periods, download, devices, simulation, energy) will soon be added to the screenshot run in parallel. Today every new dialog and its include goes onto the end of one flat list, so parallel work keeps colliding in the same lines. Each area needs its own clearly marked place to add to.

RunScreenshots builds a single initializer list of name and dialog pairs (modem parameters, modem dial, serial port and so on), each made with `link` and `&frame`. The matching headers sit in one include block above. If six areas all append their dialogs to the end of that list and block, every addition touches the same lines and the merges conflict. The same problem applies to the page registry and the string table, which are being split into sections at the same time. Splitting the string table by area breaks its hand-kept sorting, so that table will sort itself on first use and report duplicate numbers.

I will reserve a commented section for each area in both the include block and the dialog list, each closed by an "end of … dialog includes" or "end of … dialogs" marker. New entries go just above their area's marker. Per-area registration functions in separate files would separate the work further, but that adds machinery, and a single table stays easy to read. Empty sections and the trailing comma compile as they are. The existing dialogs keep their place, so the current screenshots should not change.